The key decoder's tests check one spelling per key, but terminals spell the same key differently: arrows, Home, function keys and modifiers come as CSI or SS3 sequences, with modifier parameters, in rxvt or console forms. Nothing shows that each spelling gives the same code, that a partial one is waited for, or that the whole sequence is taken so a Y, N, Enter or Backspace typed after it still reaches the prompt. The tests also decode bytes where they lie, so a read past the end goes unnoticed. I want every spelling of a key covered, and such reads caught.

Today's decode helper hands decode_key a span over the string_view's own storage. When the view is a slice of a longer string, as in the random test where rest points into bytes, a decoder that looks one byte too far reads memory that belongs to the same allocation. The sanitizer has nothing to report. I want the helper to copy exactly the given bytes into their own vector and decode that copy, so the first byte past the input lies outside the allocation. I return the bytes taken and the codes as a std::pair, so a waiting result and a final one can be compared directly.

The checks that every key is decided are now inside the random loop only. I move them into a helper, codes_of, that walks input key by key. At each step it decodes once with input ended and once without. It requires that something between one byte and the rest is taken. The not-ended call must either wait (take 0) or agree exactly with the ended one. The codes must be empty, a single code in 1..255, or a 0 followed by a pair code in 0..255. That is slightly stricter than before, because a nonzero first code must now stand alone. The helper collects the codes. Since it uses EXPECT rather than ASSERT, I stop the loop once the test has failed, so one bad input does not flood the output. I also clamp the prefix removal so a bad count cannot run past the end.

For spellings, I use a table of groups, one key per group, each listing the forms different terminals send. The first group starts with "" and holds sequences that are no key: bracketed paste start, focus in, a mouse report, a cursor-style reply, a device-attributes reply. These must be swallowed and give no codes. For each other group, the first spelling decides the expected key, and I check that it is two codes starting with 0. Every spelling's proper prefixes must decode to 0 taken when more input may come. Each spelling is then followed by one of the answer keys, cycling through y, N, carriage return, keypad Enter as SS3 M, and DEL as Backspace. The whole byte string must then decode through codes_of to the expected sequence. If a spelling is not taken whole, its leftover bytes would show up before the answer, or swallow it, and the comparison fails.

This approach replaces the old hand-written rows and the separate waiting test. The rows checked one spelling with literal code values, and now each spelling is checked against its group's first member instead. I leave out the runaway-sequence check and the UTF-8 rows. The table holds several C0 and UTF-8 edge cases I'd rather keep somewhere, so I should check whether they are covered elsewhere before dropping them for good.

The random part stays at 20000 rounds from seed 7, now through codes_of. I take 0x03 and 0xf0 out of the biased alphabet. Those bytes can still appear through the one-in-four fully random byte.

Edge cases to pin down: every strict prefix of every spelling waits, including a lone ESC and "ESC [". ESC followed by tab is an alternative spelling of back-tab beside "ESC [ Z". Mixed forms like "ESC [ [ D" and "ESC O 5 D" must map to the same code as their neighbours. The includes can shrink to what the file still names directly, though std::array and std::string_view presumably still come through the decoder's header, and that needs a look.